The header bar shows only the tab's stored name, so it stays stuck when the page navigates or retitles itself, as with a chat's title or an unread count. The header should follow the live page's title. It should fall back to the tab's name when there is no page, and the tab record should keep its given name.

Right now `BarTexts::headerTitle` takes only the optional active tab and returns its `title`, or "Orvane" when there is no tab. The tab record's title is the name the tab was given, so the header never reflects what the page itself calls the document. I won't overwrite the record's title with the page title, because the record should keep its name. Instead I'm giving `headerTitle` the page title as a second argument. It trims that and uses it when it is non-empty, otherwise the tab's name. Keeping this in BarTexts keeps it a pure function that is easy to test.

The hibernation engine has to expose the live page's title, which is empty without a page, and signal when it changes or the page goes away. The header view then refreshes on that signal as well. The interface test covers the cases: no tab gives "Orvane" even with a page title, an empty title gives the tab name, and a whitespace-only title also gives the tab name.